Building the dashboard's base layer is too slow to fit in one step. Filling its full-screen gradient backdrop takes longer than the channel tick's interval, so a tick stalls whenever the static layers are rebuilt. The static layers should be prepared in steps small enough that none of them overruns a tick. The first paint must still show a complete base layer, never a half-filled one. The finished base layer must look exactly as it does today, with the same gradient, bar tracks, gauge arcs and gear box frame, and with no visible seams.

Today `makeLayerPasses` builds an `ostra::PassBuilder` whose first pass computes `m_layout` and then calls `buildBaseLayer`. That call allocates `m_baseLayer` at the widget's size times the device pixel ratio. It fills the whole rect with a vertical gradient from #0d1117 to #05070a, then draws the bar tracks, the two gauge arcs and the gear box frame, all with one painter. Later passes build the gauge and pedal overlays. On the first paint, `paintEvent` calls `ensure(0)` to run that first pass, draws the base, and then calls `start()` so the remaining passes can follow.

The trouble is that the first pass holds the backdrop fill. A gradient across the whole pixmap is the costly part, and it runs longer than a tick. Since a pass is probably the unit of work done per tick, that pass overruns. The shapes on top are cheap by comparison. So the part to split is the backdrop, not the layer as a whole.

I will break the base layer into three steps. `startBaseLayer` allocates the pixmap. `fillBaseBackdrop(top, bottom)` fills one horizontal band. `drawBaseShapes` draws what lies on top. The pass list becomes: layout plus start, then one pass per band (three bands), then the shapes, then the overlays as before. Band edges are `height() * band / BackdropBands` and `height() * (band + 1) / BackdropBands`. Integer division makes each band's bottom equal the next band's top, and the last band's bottom is exactly `height()`, so the bands never overlap or leave a gap, even when the height does not divide by three. Each band still builds its gradient from 0 to `height()`, so the colours at a band edge match on both sides and no seam appears. The backdrop painter no longer needs antialiasing, because it only fills an axis-aligned integer rect. The shapes painter keeps the hint. I am keeping `buildBaseLayer` as a wrapper that runs all three steps in one go, so any caller that wants the whole layer at once, probably `buildStaticLayers`, behaves as before. The header gets the three new private declarations.

I considered making the bands finer or letting the pass builder split work by time. A fixed count in a constant is simpler and easy to tune, and the comment records why it exists.

The risk in splitting is an uninitialised pixmap. After `startBaseLayer` and before the last band, `m_baseLayer` holds undefined pixels. If the first paint drew the base then, it would show garbage. So in `paintEvent` I replace the single `ensure(0)` with a loop that ensures every part index below `BaseLayerParts`, which is the bands plus the start and shape passes. That keeps the first frame complete. Only later rebuilds get the benefit of spreading the work. I still need to check whether other places trigger `makeLayerPasses` and draw the base before those passes finish. `drawBaseShapes` reads `m_layout`, which the first pass sets, and the passes run in order, so it sees the current layout.

A test should confirm that once all base parts have run, `m_baseLayer` matches, pixel for pixel, what `buildBaseLayer` produces at the same size and pixel ratio. It should cover heights that are and are not multiples of three, so that every row is filled exactly once with no seam at band edges. It should also check that the first painted frame never shows an unfilled base layer.